Saving over a symbolic link currently replaces the link itself with a regular file, so the file it pointed to never gets the new content. Saving should keep the link and update the file it names. Sources the user saves should also survive a crash or power loss right after saving.

Today TOutFile::create makes its temporary file next to path_, and commit renames it over path_. When path_ is a symbolic link, the rename puts a regular file where the link was: the link is gone and its target keeps the old bytes. The fix is to resolve the link once in create, using lstat to detect it and realpath to find the target. I store the result in a separate target_ and keep path_ as given. The temporary goes in the target's folder, so the rename stays within one folder, and commit renames onto target_. If realpath fails, target_ stays equal to path and nothing else changes. Resolving at create time, not at commit, keeps the temporary and the destination together.

For durability, commit gets a defaulted durable flag, so existing callers are unaffected. When it is set, commit fsyncs the file before closing it, then fsyncs the target's folder after the rename. A failed fsync on the folder is ignored. Saving sources is probably the one caller that should pass true, which needs a look. Tests should check that a save through a link keeps the link and changes the target, that a relative or dangling link behaves sensibly, and that the old file is untouched on failure.